Two things need covering in the navigation tests. First, after zooming in and panning, the lens can end up on a part of the picture that is no longer in the view, and there is no way to get it back short of panning to find it. I want View › "Centre the lens" and Ctrl+Shift+L to bring it to the middle of the view at the same magnification. Ctrl+L must still open the lens image. Second, zooming and panning should redraw only what changed, but the window must still show exactly what a full render would.

Today the lens stays on its picture point as the view zooms and pans, and that is what we want. The snag is that at high zoom a pan can carry that point, and the lens with it, out of the view. Nothing then brings it back except panning to wherever it went. The main window is getting a View menu entry, "Centre the lens\t Ctrl+Shift+L", and a Ctrl+Shift+L case in viewKeyPress, both calling DataSets::centreLens. The Key_L case returns false when Shift is absent, so Ctrl+L keeps its old job of opening the lens image. This file needs a test that pins all of that down from the user's side.

I set the scene with two 1600×1200 textures, zoom to 4 and press End. That pushes the lens out, and lensInView() confirms it. Before fetching the lens, I check that Home followed by End leaves lensLayerPoint() on the recorded anchor within 0.01. Leaving the view must not move the lens off its picture point; fetching it is a separate, explicit act. I then run the menu route and the key route through one loop of small structs holding a std::function, hence the functional include, with a SCOPED_TRACE naming each route. Each route must put the lens at exactly half of viewWidth() and viewHeight() and keep magnification(512) within 1e-4. The output pixel under the lens must differ from the base view there, which shows the lens is actually drawn. After a PageUp, the lens must stay on the new picture point. I end each pass by pressing Home or End, chosen by the sign of pictureRect().x(), so the next route starts with the lens out of view again. Last, with the lens out of view, Ctrl+L must hit the stubbed openFileName dialog and must leave the lens out of view.

The second need comes from DataSets. It now mirrors the base view straight into the output while rendering, and the smooth scaler works in bands of 16 rows. A zoom or pan is meant to redraw only the parts that changed. Partial rendering is exactly where stale strips, off-by-one edges or a missed mirror would hide. So I compare against a full render rather than re-deriving pixels myself.

The check lambda saves the output and the window's backing store for the view's rectangle, then calls refreshView(). The output after the full render must equal the saved copy, and view().grab() must equal the saved backing store. Reading the backing store needs QBackingStore, and it only works if its paint device is a QImage, so I assert devType() equals QInternal::Image instead of casting blindly. One subtlety: the first step after a full render restores the whole output, which would hide incremental bugs. The check therefore ends with a one-pixel pan there and back, so the next thing checked is a truly incremental step.

I check after an ordinary pan at zoom 2, a PageDown, a wheel zoom at an off-centre point, and a short middle drag. I also check a long middle drag to x −400, which probably moves the picture farther than the view is wide, and a scroll bar nudge of 20. The last case drags the lens, because it changes the output outside the base view, and then pans. Each check carries its own label so a failure names the motion.

The scaler's own test is being widened in parallel to windows of blocks at several sizes and offsets. This file stays at the level of what the user sees.